The text utilities carry a helper that only forwards an integer to the standard library's decimal conversion. It adds nothing, and it keeps an API surface that is being trimmed elsewhere in the same header. Callers that format counts, sizes and timestamps should produce exactly the same text as before without depending on that wrapper, so the wrapper can go away.

In the event log, elapsedStampText builds the "[hh:mm:ss:mmm]  " prefix by padding integerText of each component. EventLog::close writes the exit line "Ravelin exiting with N errors and M warnings" using integerText on the error and warning counters. Today integerText(std::int64_t) just returns std::to_string(number). I am deleting it from the text utilities, so every caller has to switch to std::to_string directly. That includes this file, the icon scanning, atlas drawing and packing, catalogue and XML writers, and extraction. Any other callers still need a check with a grep before the build.

The output should be identical, with one nuance. The int32 arguments here used to widen to int64. std::to_string now picks its int overload, and decimal text does not change for either type. padLeft still receives the same string, so the zero padding to widths 2 and 3 is unchanged. A test should pin the exact stamp text for an elapsed value spread across hours, minutes, seconds and milliseconds. It should also pin the exit line for known counts, including zero and a multi-digit count.